Modern FTP clients such as lftp send commands this server does not know. OPTS UTF8 ON goes out before login, and LANG and the extended data commands EPSV and EPRT come after. Today these get rejected, so clients either fall back or misbehave, and FEAT advertises none of them. The server should answer these commands sensibly. That means it should accept UTF-8 and English language requests even before login and refuse other languages and options cleanly. REIN should reset the extended-passive state along with the login, and FEAT should list the new extensions.

Right now CommandFEAT lists only CLNT, MDTM, PASV, REST STREAM and SIZE, and the command table stops at the 44 designed entries, the last being FEAT. A client that sends OPTS UTF8 ON before USER, as lftp does, gets rejected. That is the main thing to fix. File names on this system are bytes and pass through unchanged, so UTF-8 needs no conversion. The server only has to acknowledge the request. I'll record the setting in Client->Utf8 so it is visible later, and reply "200 UTF8 set to on." or "off.".

For parsing OPTS, I trim, uppercase and split on spaces. Empty params get kBadParams. Any option other than UTF8 or UTF-8 gets "501 Option not understood.". A bare UTF8, or UTF8 followed by ON or OFF, sets the flag. Anything else, such as MAYBE, falls back to kBadParams. LANG accepts an empty argument, EN, or anything starting with EN-, and answers "504 Language not supported." for everything else. Neither OPTS nor LANG touches the session beyond that, so both can skip the login requirement in the table. I'm appending EPSV, EPRT, OPTS and LANG after the designed entries instead of inserting them. That keeps existing indices like t[22] P@SW and t[37] ACCT stable, and kDesignedCommands names the boundary.

EPSV ALL sets Client->EpsvAll, and after that PORT, PASV and EPRT must be refused. REIN therefore has to clear EpsvAll along with Logged, or the restriction would outlive the user. EPRT should reuse the same FXP checks as PORT through a shared helper. FEAT then advertises EPRT, EPSV, LANG EN and UTF8 in alphabetical order with the rest. Tests should pin down the table order, which commands work without login, the exact reply strings for OPTS and LANG, the EPRT rejections under FXP blocking, and that EPSV ALL is cleared by REIN.